Every call that lists the root's children, and every stream read that starts at a root storage, walks libgsf's child list again and reopens the same storages. Documents with many root storages therefore get slow. The root should be listed once per open container, and later listings and path reads should reuse that work. Results must stay the same, including when two children share a name.

Right now `list_root_children` loops over `gsf_infile_num_children` on the root and, for each index, opens the child just to check `child_count`. It then drops the child and returns a fresh vector. `list_library_storages` repeats all of this on every call. Reading a stream then calls `gsf::open_child` from the root, and libgsf finds a child by walking its list, so the storage gets looked up and opened again.

My plan is to build the index lazily, once, into an optional held on `Container::Impl`. It will hold the list of children plus a name-to-input map of the storages that are already open, so path reads can start one level down. The embedded-library code has its own copy of this enumeration loop, so I'll factor out a shared `gsf::open_children` helper and have both places use it. I'm keeping `try_emplace` so that a duplicate name keeps the first child, which matches libgsf's lookup by name. Children that can't be opened come back as streams with a null input. The path reader has to fall back to the root when the map entry is null or when the path has only one part. Tests should check that listing the root gives the same result twice, that duplicate-named storages resolve to the first one, and that nested stream reads still work.